The end-to-end control tests promise that no daemon outlives its test, but that fails when the pid file is a FIFO. In the test that checks a starting service is neither started again nor a stopping one stopped, the daemon is held in its start until someone reads its pid from the FIFO. If the test aborts before that read, teardown finds no pid, kills nothing, and leaves a daemon hanging around. That daemon can disturb later tests or runs. Teardown should kill every daemon, including one still blocked on the FIFO.

TearDown gets the pid from daemonPid, which reads the pid file as text and falls back to 0 when the text is missing or empty. In NeitherStartsAStartingServiceNorStopsAStoppingOne, the pid file is a FIFO that the daemon writes its pid into and then blocks on. The test reads the FIFO inline, removes it, and writes a regular pid file, and several ASSERTs come before that swap. If any of them fails, the FIFO is still there when TearDown runs. Reading a FIFO as a file either gives nothing useful or blocks, and there is no pid for kill, so the daemon stays stuck in its start and outlives the test.

The fix is for TearDown to check fs::is_fifo(pidFile()) and, when it is true, get the pid the same way the test does. The daemon is left unblocked as a side effect, but the SIGKILL that follows makes that irrelevant. Rather than copy the open/poll/read sequence into TearDown, I'm moving it into a pidFromFifo helper. The helper opens the FIFO non-blocking, polls with the same 10000 ms limit the test already uses, reads into a 32-byte buffer that stays NUL-terminated, and closes the descriptor. It returns 0 if the open fails, the poll doesn't report ready, or the read returns nothing, so TearDown's existing pid > 0 guard still skips the kill in those cases.

The test then calls the helper and asserts the pid is positive. It rewrites the pid file from std::to_string(pid) plus a newline instead of the raw buffer, which normalizes whatever trailing bytes the daemon wrote. After that swap the file is regular again, so TearDown goes back to daemonPid. What should be pinned down is that a test aborting between setting up the FIFO and swapping it out still leaves no live daemon. The happy path of the test has to behave exactly as it does today.